The LZW decoder is slower than it should be on inputs with long repeated stretches. Strings longer than a few bytes are copied one byte at a time, and every code pays for recomputing its width and rechecking the input bounds. I want long strings decoded quickly. Output must stay byte-for-byte identical, including when the table fills and is cleared and when the destination buffer ends partway through a string. The existing tests mostly use short streams, so there also needs to be a test with long, realistic streams that would catch a faster copy writing or reading the wrong bytes.

Right now `emit_run` has a fast path only for strings of at most 16 bytes, and only when there are 16 bytes of room and the source lies at least 16 bytes back. Everything else falls to a byte loop. The main loop also recomputes the code width from `next` on every iteration, using the 511/1023/2047 thresholds. `read_code` checks `bitpos + width > total_bits` even when a full 8-byte load is available. On data with long repeats, most strings take the byte loop.

My plan is to copy any string in whole 16-byte blocks whenever `cap - o >= n + 16`, loading each block into a temporary before storing it. A string `[from, from + n)` always ends at or before `o`, so each block's first bytes are original. Bytes past the string's end are overcopied and then written again before they are read. When room is tight, the byte loop stays as it is, so a full destination still stops exactly at `cap`. I would rather keep `width` as state that resets to 9 on a clear than keep deriving it from `next`. That means the width bump has to happen wherever `next` grows, at the same thresholds as before, and I need to confirm that. The bounds check in `read_code` moves into the slow branch, because the fast branch only runs when eight whole bytes remain.

The risky edges are a destination ending within 16 bytes of a long string, which decides between the two paths, and a table that fills and clears several times. A width mistake around a clear would only show up on long streams. The current tests don't exercise either edge well.

The test needs its own encoder: a plain writer backed by a `std::map` that emits a clear first and clears again before the table fills. Its codes are packed with the existing `pack_lzw`, which I expect handles the widths. The input is about 150000 bytes, mixing repeats of up to 300 bytes with short noisy stretches, so strings grow well past 16 bytes and the table resets repeatedly. I decode into destinations larger than the data, exactly equal to it, one and 17 bytes short, and at several small sizes. Each time I check that the returned count is `min(cap, size)` and that the prefix matches.